The sound test checks each half-period of the generated tone only within a loose window, not the full period. The README states an exact cycle count for the whole period on ports B–D on chips with 3-cycle calls. The test should pin that figure so the docs and the generated timing cannot drift apart.

Today the test in Sound.PeriodsHalfPeriodsAndIdleLevel checks each active half-period against `wait`, allowing from `wait` up to `wait + 20` cycles. That bound is loose, so a timing regression of a few cycles, or a README that no longer matches the real loop, would go unnoticed. The README gives an exact formula for the whole period: 2 × half × 78 + 21 cycles, plus 3 more at the end of each group. I want to assert that exactly, by measuring the cycles between every other recorded edge in `edges` and comparing with `2 * wait + 21`.

The formula only holds where the bit instructions reach the port and calls take 3 cycles. So I restrict the check to ports 'B' through 'D' and skip the "m2560", which probably has longer calls. The group-end extra is every tenth period, when `i / 2 % 10 == 9`. I loop while `i + 2 < edges.size()` to stay in bounds. The existing half-period checks stay as they are.